A process that forks while name lookups of its own are in flight leaves its child in trouble. The child copies the process-wide table of lookups in flight, possibly with its lock held by a thread that does not exist in the child. It also copies entries whose lookup threads never run there. The child may then deadlock, or wait on a lookup nobody will finish, or find the in-flight limit used up. This hits, for example, a daemon that forks after a failed connect. A forked child should start with no lookups in flight and a usable table.

Right now the in-flight table, reached through Lookups(), is a heap object with a mutex and a byName map of shared Lookup records. Threads of the parent fill it and end its entries. After fork only the forking thread survives. If another thread held the mutex at that moment, the child's copy stays locked forever. Any entry left in byName belongs to a thread the child lacks, so callers sharing that lookup would wait until their deadline, and those entries count against the limit of 8. The fix I want is pthread_atfork, registered once when the table is first created. Before the fork, the handler takes the mutex so the copy is whole and unlocked. The parent handler just releases it.

The child handler empties byName and unlocks. I move the entries into a separate inherited vector rather than drop them. Their Lookup state may be mid-change by a thread that no longer exists, and destroying them could be unsound, so they are kept and never waited on. A test should fork with a lookup stalled against the silent name server. It should then check that the child can connect and look names up without hanging, within normal limits. Under ThreadSanitizer that test probably needs die_after_fork=0. The resolver's doc comment should state that a forked child starts with none in flight.